When the program is started with standard output closed, the help, the version and every verb run anyway, and whatever they print goes nowhere. A verb can even change the collection and still report success. Instead, each should say on standard error that it cannot write its output, do nothing, and end with status 2, so nobody is misled.

Today prepare_process quietly puts /dev/null on any closed standard stream. It does this so the store never receives the closed descriptor's number. The side effect is that run_arguments cannot tell that output is closed: the help and version print into /dev/null and succeed, and a verb does its work unseen. I'll have prepare_process report whether standard output was the stream it found closed, and pass that flag through main into run_arguments as a defaulted parameter. Adding a separate check inside each verb is the obvious alternative, but it would be scattered and would only run after the work is done.

The check goes after the usage error and skips the interactive request. Usage errors already go to standard error, and the interactive menu already has its own handling for a closed output. The message matches what finish_output says on a failed write, so I'll make it one shared constant, kCannotWriteOutput, which finish_output uses as well. A test should run a verb with standard output closed and check the stderr line, status 2, and an untouched store.